In the initial-conditions form, typing something that is not a number into a numeric box, such as "2x" in the TW field, gives the user no explanation while they type. The box should turn red, its tooltip should say why the entry holds no value, and the same text should appear in the main window's status bar. All three should clear as soon as the entry becomes valid. None of this should pop up a dialog or interrupt typing.

Today the numeric boxes in the initial-conditions form, LabeledEditTW among them, give no live explanation when their text does not parse. Any message probably comes only from a check that asks the user something later, which is too late and too intrusive during ordinary typing. What I want is passive feedback on every edit. When the text does not parse, the text colour goes red and the tooltip carries the reason. That same reason is mirrored to FormGlowna's status bar, because a tooltip alone is only seen on hover. When the text parses again, the tooltip and the status message both go back to empty. The reason text should come from one shared function, NotANumber, exposed through forms/numberbox.h. That way the box, the status bar and any later validation all say the same thing, and a test can compare against it exactly instead of hard-coding a message.

The edge to cover is recovery. Deleting the trailing "x" leaves "2", which must clear both the tip and the status bar, not just stop updating them. The test must also check that ScriptedDialogs records no shown messages, so nothing modal happens while typing. The test drives real focus and keystrokes: it selects all in LabeledEditTW and types "2x". It then compares the tooltip and currentMessage() against NotANumber("2x") and checks that the palette Text colour is red. After a Backspace, it expects both strings to be empty and no dialog to have been shown.